Commands that decide whether to show progress output currently call the POSIX isatty check directly on the standard error descriptor. This ties them to unistd.h and blocks building on platforms without it, such as Windows. The terminal check should be portable and shared, so every command decides the same way.

In run_report, the fourth argument to export_tiles is a progress flag. It is computed as !options.quiet && ::isatty(STDERR_FILENO) == 1, which is the only reason this file includes unistd.h. The survey command has the same expression, passing the result to run_world_survey. Repeating a raw POSIX call in each command means each one needs its own platform handling. I am moving the check behind a small cli helper, is_terminal, that takes a StandardStream enum, and including vellmar/cli/terminal.hpp. The helper can then use whatever each platform needs in one place, and callers say which stream they mean instead of passing a raw descriptor number.

The quiet flag still short-circuits first, so quiet runs never query the terminal. Both commands drop the unistd.h include. It is probably worth checking for other direct isatty callers. A test should show that is_terminal returns false when stderr is redirected to a file or pipe, so progress stays off in captured output.